The crash reporter writes its live report to a fixed path, and it seems to trust whatever already sits at that name. If a symlink is there, the report may be written into the file it points to, or a file may be created where a dangling link leads. If a hard link is there, the report may overwrite a person's file. If a FIFO is there, the dying process may block. At the crash, anything at that name other than the reporter's own report should be moved aside, and a fresh report written in its place.

The crash capture tests go through runCrashTarget. It sets up a testsupport::TempHome, starts the crash target with the current environment minus any ASAN_OPTIONS entry, and then runs the built crashreport program on reporter.crashReportPath(), capturing its output as the log. A test has no way to place anything at the report's path before the crash or inspect it afterwards. So nothing pins down what the handler does when that name already holds a symlink, a hard link or a FIFO. I still need to check how the handler opens the file. If it opens by name with the usual create-or-truncate flags, it follows links and blocks on a FIFO with no reader, which is exactly the risk the task describes.

The fix belongs in the crash-time write, and it has to respect signal-handler limits. Whatever stands at the name and is not a plain regular file of the reporter's own gets renamed to the report path plus ".damaged". The report is then created fresh, without following links and without blocking on open. A hard link also counts as foreign here: its link count exceeds one, so the file is someone else's too and must not be written into. Renaming keeps the thing intact for inspection, where deleting it would lose it. Using ".damaged" matches the suffix the outbox and pasteboard writers use for what they set aside, so the behaviour is the same across the program.

For the test I would rather extend runCrashTarget than write a second harness, since the environment and reporting plumbing already live there. I add a small AtReport struct holding two std::function hooks, before and after, and give it a defaulted trailing parameter so every existing caller keeps compiling unchanged. The before hook runs inside the temporary home, once reportPath is known from CrashReporter(platform::Bundle::mainBundle()).crashReportPath(). The report's folder may not exist yet, so I create it first. The after hook runs once the log has been read but before the function returns. That timing matters because the TempHome is destroyed at the end of runCrashTarget, taking the files with it.

The cases are a symlink to a person's notes file, a symlink to a name nobody made, a hard link to the notes, and a FIFO nobody reads. Each run gets its own TempHome, so the cases cannot leak into one another, and SCOPED_TRACE labels any failure. The notes live two levels above the report, in the temporary home but outside the reporter's folder, and the dangling link points next to them.

After the crash, the test checks several things. The symlink_status of the report path is a regular file, so it is not a link. Its hard link count is exactly 1. The ".damaged" entry has the type the case expects: symlink for both link cases, regular for the hard link, fifo for the FIFO. Looking at it with symlink_status confirms that links were moved as links and not copied through. The notes still hold their original text, and "made-by-no-one" does not exist, so the dangling link was never followed to create a file.

Finally, the run must still end in SIGSEGV and the report bytes must parse with CrashReport::initWithData. That shows moving things aside neither stalls the handler nor corrupts the report. The FIFO case is the one most likely to hang if the handler opens blocking. If it does hang, that shows up as a timeout, not a clean failure, so the handler change has to be in place before the test can pass.